An athlete's online password lives in the credentials store and is keyed by the athlete's name, but it does not follow the row. If an athlete is renamed, the password stays under the old name and the new name has none. If the row is deleted, the password is left behind. The password should move with a rename and go away when the row is deleted.

Today the athletes table's BeforePost is a lambda. If LoginPassword is filled, it writes that password to the store under the name being posted and clears the field. Nothing looks at the name the row had before the edit, and deleting a row never touches the store. So a rename leaves the password stranded under the old key, and a deleted row leaves a stale entry that could be picked up by a later athlete with the same name. Adding row-level events to the store itself would be heavier than needed. Instead I hook the table's post and delete events. BeforePost records the stored name, found through the row's bookmark while in Edit state, along with the new name and whether a password was typed. AfterPost then acts only once the post has succeeded.

There are several edge cases. Editing another field with the name unchanged must do nothing. If a password is typed together with a rename, it is already under the new name, so only the old entry goes. Two rows can share a name, so the old name's password is removed or moved only when no other row still holds that name. Otherwise, unless a password was typed, it is copied to the new name. Delete works the same way: BeforeDelete notes the name, and AfterDelete removes the password unless the name is still held. Renaming a row out of the filtered view probably needs the stored-name lookup to work without the filter, which still needs a check. Tests should pin down each of these cases.